Applying a new connector configuration tears down the running tunnel before it finds out whether the new configuration can work at all. One bad field is enough: a mismatched key pair, an unparseable tier public key, an out-of-range keepalive, a bad tunnel address, or an endpoint that will not resolve. The working tunnel is then gone and the apply fails. We want a configuration that would fail to be refused up front, with the same error the apply would have given, so that the running tunnel stays in place and the next pass can try again.

Today the apply sequence goes straight into RemoveObsoleteIptablesRules, Down, DeleteWg and the rest, and SetConnectorConfig is the first place that reads the keys, derives the public key, resolves each tier through peerOf, and validates addresses. By then the old device is already gone. What I need is a provider operation that does all of that reading without touching the host, the device or the active configuration. The connector runs it first, and stops if it fails. I'll declare it on the Provider interface, since the connector and its fake provider work against that.

The key and peer work is the same in the check and in the apply, so I'll factor it into planDevice. It is a const helper that returns the private key, the derived public key text and one PeerConfig per tier. Both paths then meet faults in the same order and give the same text. peerOf's bare parse error doesn't say which tier failed, so I'll wrap it with the tier ID, trimmed through util::Outside, and keep the key's own text out of it. One subtlety is resolution. A name could resolve differently between the check and the apply. So I'll keep the checked record pointer and its plan in checkedRecord_ and checkedPlan_, and SetConnectorConfig will reuse that plan when it gets the identical shared_ptr. That way what was checked is what is applied. The lookups themselves run without the lock, and only storing the result takes it exclusively. I'll note that in the locking table at the top.

Edge cases to cover: a null record, an empty WireguardPublicKey (it gets filled from the private key, not refused), a keepalive outside 0..65535 only when there are peers, and /32 suffixes on the address. Tests should check that each bad field is refused before any teardown with the apply's exact message. They should also check that the running tunnel is left alone and that the record checked is the very one applied.